When the serial port opens in non-simple mode, the event thread is started without checking that its wake-up descriptor was actually created. If that fails, the port looks open, but its event thread can never be stopped. Open should fail cleanly in that case, and OnOpen should report the real outcome. Read with nothing queued should also avoid a null memcpy.

Right now Open creates d->wakeFd with eventfd and then builds the TC32Thread without checking the result. If eventfd returns -1, the thread has nothing to wake it, so Close would probably hang or leave it running. OnOpen is emitted with kProviderRs232 whenever fd >= 0, so the caller believes the port is up. I'm moving the thread start into a protected StartEventThread(int &err). On failure it sets err from errno, calls Close to undo the open, and returns. OnOpen then keys off d->enabled, so it reflects what Close left behind rather than the raw fd. I still need to check that Close copes with wakeFd < 0 and no thread. I prefer this to aborting silently because the caller sees the errno.

In Read, when the input queue is empty, n is 0 and d->input.data() may be null. I'm guarding the memcpy so that case is well defined. A test should cover Read with an empty queue returning 0, and Open reporting provider 0 plus an error when eventfd fails, if that failure can be injected.